Loading an aggregation file that names no cube-by dimensions currently goes through without complaint. That includes an empty file, a file of unrelated or binary text, and one that says "C 0". Each of these should fail with a clear error instead of producing an aggregation that groups by nothing.

The AggInfo stream constructor reads a leading word, then a count through checkedCount(number(in), ...), then the dimension numbers. An explicit "C 0" passes that check and leaves the dims list empty. The rest of the file is then parsed as if that were fine. An empty file or a file of garbage probably ends up the same way, because a failed read yields zero. All three reach the same place with n equal to 0. So I add a single check right after the count and raise kInternal with "AggInfo: no cube-by dimension". I prefer that to making the word and number helpers strict, which would change behaviour for every other field.

One related problem: when a load fails, SetAggInfo must not leave g_currentPtr and g_firstLevelPtr pointing at infos it just reset. I clear those pointers first. In DefaultsOtherWordsAndErrors, the tests should pin the exact message for three inputs: an empty string, a few non-text bytes followed by a word, and "C 0" followed by an otherwise well-formed function list.